The test fixtures for the grain, orchard and lane mini-games each carry their own identical copy of the helpers that start a round and step it into play. They should share one definition instead, so that the way a round is started stays the same across games and only has to be fixed in one place.

Today this grain fixture defines StartRound, which steps once out of Idle, holds the given keys, sets Playing and steps again. It also defines ToPlay, which then steps while RoundState() is 2. The orchard and lane fixtures carry the same bodies. The only thing that differs between games is how RoundState reads the round task's state. Here it is RoundTask()->state, found through GrainRoundInit. So the common base fixture can declare RoundState as a pure virtual and own StartRound and ToPlay. Each game then just overrides RoundState. A mixin or template would also work, but a virtual on the existing base is simpler.

This fixture's RoundState gets marked override and its two helpers are dropped. The other fixtures change the same way. The dodge fixture keeps its own ToPlay, which takes no keys, but its RoundState must override too. Any call that passes held keys must still route to the base.

A test should confirm that the existing grain tests behave the same. In particular, keys held during the READY-entering step are still seen, and ToPlay still ends with the round task past state 2.